Reading a study from CSV takes far longer than it should on large files, even though most files we read are ones our own export wrote: one plain number per score, rows in the expected subject, A, B order. Every score gets the full text treatment, and every row's fields are read and compared one by one. Loading the scores into the store also jumps around in memory instead of reading it in order. Large files should load noticeably faster, in both the long and the wide layouts. The stored texts, the accepted files and the errors reported must stay exactly the same.

Right now `StudyReader::Score` trims every field, checks its bytes for ASCII and runs the full score syntax, even when the field is just "12.5". `ReadInOrder` fetches every row with `NextNonBlank`, checks its width, and compares its A and B fields against `levelsA.Key(a)` and `levelsB.Key(b)` with `Equal`. Both readers push every score as a `string_view` into one vector in subject order. `PutBySubject` then walks that vector in the store's order (a, then b, then s), reading index `(s * na + a) * nb + b`. For each next text it skips a whole subject's worth of entries, so on a big file nearly every read misses the cache.

For the scores, I will put a cheap check in front of `Score`. It accepts an optional sign, then digits with at most one decimal separator, at least one digit in all, nothing else, and at most 64 bytes. A field like that goes into the store untouched. Anything else, including leading or trailing spaces, a lone sign or separator, non-ASCII bytes or a longer text, falls through to the existing path, so any error is still raised there. The check only stands in for the full path if the score syntax accepts every such text and stores it unchanged. I still need to confirm that against the syntax code, including that `options_.decimalSeparator` must be '.' or ','. The check refuses any other separator outright.

For the store, I will replace the flat vector with one run per cell. Each run holds the cell's texts end to end, plus a `uint32_t` length for each. Scores arrive cell after cell in A-then-B order, so the adder just cycles through the runs. Each run is appended sequentially, and at the end the runs are handed to the store in order. I want a bulk append on `CellTextArray::Filler` that takes a run's bytes and lengths and sets the offsets in one go, choosing between narrow and wide offsets the way `EndText` does. The 32-bit lengths rely on a score being under 4 GiB, which `Score` already guarantees. A `string_view` vector would be simpler, but it keeps the strided read, and that strided read is exactly the cost I am removing.

For the rows in `ReadInOrder`, the rows after a subject's first one are predictable. Their subject field repeats the subject, and their A and B fields are the next level keys. I will have the reader take the next record only if its fields match a pattern of optional expected values, with the score column left open. Otherwise it leaves the reader untouched, so the normal loop reads that same record with all its checks. The fast path only runs when the subject, A and B columns are distinct, and never when `j == cells`, so a new subject still goes through the duplicate and ordering checks. If a record is refused (another width, a blank line, a level out of order), the loop breaks and the next record gets the usual handling. Any error still comes from the full path.

`ReadWide` only needs the new accumulator, sized with `LineFeedsLeft() + 1` subjects as before, and the same `Put` at the end. `SetDesign` still runs before the texts are filled. Export is being sped up alongside, and reading has to agree with what it writes.

Tests should pin several things down. The bulk append must give the same array as texts added one by one, with runs of zero, one, several and the rest, and with empty texts mixed in. The pattern read must take exactly the record plain `Next` would read, with the same fields and lines, and leave the reader in the same state when it refuses one. Study files from export must read back to the same store as before. Edge cases must go the slow path and still fail with the same messages: spaced scores, "+", ".", non-ASCII text and a shuffled level order.